A new look-based match needs, for any cell of a project, its position in the order forEachCell visits cells. That position should be grid cells row by row, then addon cells by id. Without it, per-cell tables such as cell looks cannot be indexed from a cell reference alone.

Today forEachCell walks the grid row by row up to Vcc and Hcc, and probably the addon cells after that. Nothing maps a TCell reference back to that order. The look table stores cell looks in one flat vector: grid cells by row times Hcc plus column, then addon cells. Its cellLook(const TCell&) only gets a reference, so I need a helper that works out the index. Grid cells sit in the fixed array Cells[kGridCapacity][kGridCapacity] and addon cells are stored somewhere else, so pointer arithmetic against &Cells[0][0] tells them apart.

If the offset falls in [0, kGridCapacity²), the row is offset divided by kGridCapacity and the column is offset modulo kGridCapacity. The index is row times cfg.Hcc plus column, which packs the capacity-strided array down to the used layout. Any other cell is an addon, and its index is Vcc times Hcc plus CellAID. The precondition is that the cell belongs to this project. A pointer subtraction across separate objects is technically loose, but it is practical here. A test should check that indices match forEachCell's order for grid and addon cells.